When reading a purchase-order item fails because the database lookup for the product itself errors, the item is reported as an unknown product. A real database error should reach the caller as an error message, separate from "product not registered", so users aren't misled.

Right now LeItemCompra calls ExisteProduto with a local erro string. Whenever the code is empty or ExisteProduto returns false, it sets *produtoDesconhecido to true and returns nullopt. It never looks at erro, so a failed query looks exactly like a missing product. The caller then probably asks the user to register a product that already exists.

I'll add an optional QString *erroLeitura out-parameter, so existing null-tolerant call sites keep their shape. When erro is non-empty after the check, I fill erroLeitura and leave produtoDesconhecido false. Otherwise the old unknown-product path stays. An empty code never reaches ExisteProduto, so erro stays empty and it is still reported as unknown. The header declaration and the callers need updating to pass and show the new message. A test should check that a forced query failure sets erroLeitura and not produtoDesconhecido, and that a truly absent product still sets produtoDesconhecido.